A page's browser control reports the wrong state just after it is told to go somewhere. After Navigate, GoBack, GoForward or Refresh, Busy() stays false and LocationURL() still gives the old address until the engine gets round to starting the load. A script that navigates and then waits for the page to stop being busy can carry on at once, against the wrong document. The page should count as busy, and at the address it was sent to, from the moment of the call. A failed, refused or stopped navigation must leave it idle. An address typed without a scheme should still load.

Right now m_busy becomes true in the loadStarted handler and false in loadFinished or when the renderer dies. LocationURL() returns m_page->url(). Navigate hands QUrl(address, QUrl::TolerantMode) straight to the page. So Busy() and LocationURL() only follow what the engine has reported. The engine reports a load some time after load() or a history action returns. In that gap a caller sees a control that is idle and still at its previous address. An address like "example.com" has no scheme under TolerantMode, so it probably never loads at all.

I plan to record our own request the moment it is made. expectLoad stores the address we were given in m_pendingAddress, sets m_awaitingLoad and starts a watch timer. LocationURL() returns the pending address while there is one. Busy() becomes m_awaitingLoad or m_loads > 0. When urlChanged commits a non-blank URL, the pending address is dropped, because the engine now knows where it is. For the engine's side I will use loadingChanged and not loadStarted/loadFinished. It tells me the URL of each load. With that I can count starts against finishes, whether the finish is a success, a failure or a stop, in m_loads. A single flag could be cleared by a late finish of an earlier load while a newer one is still running. Crash handling resets both the flag and the counter.

Blank pages need care. about:blank loads at once without the network and should never make the page busy. A late blank start can also belong to an earlier request, and it must not count as the engine taking up ours. So a blank start clears m_awaitingLoad only when no address is pending, which is the case for a history step that may land on a blank entry. Blank loads never change m_loads. Navigate to a blank address or to a javascript: URL loads no document, so it clears the pending state and does not expect a load. Refresh of a blank page does not expect one either.

Some requests may never be taken up, such as an address the engine refuses without any signal. The single-shot timer of kRequestWatchMs (15000 ms) clears m_awaitingLoad, so the page does not stay busy for ever. GoBack and GoForward return early when their action is disabled, since otherwise they would sit on that timer for nothing. Stop clears the awaiting flag and stops the timer. It drops the pending address only if the page already shows a URL, so a page that never displayed anything keeps the address it was asked for. Navigate also goes through engineUrl. A URL with a valid scheme passes unchanged, and anything else goes through QUrl::fromUserInput, so bare host names and absolute paths work.

The scripted test browser has to act the same way, or tests against it will expect the old timing. On request it should be busy and report the pending address at once. It should commit later from the event loop when asked to play navigations, and a later request should replace an earlier one. It also needs a way to model a failed navigation, which Stop can reuse. The engine that creates scripted browsers passes its playing setting on to each one.

Tests against the real engine should check the following. Busy() is true and LocationURL() is the new address right after Navigate to a slow page. After the load the page is idle and LocationURL() is still the new address. GoBack is busy at once and ends idle at the earlier address. A navigation to a port nothing listens on ends idle within the timeout. Stop during a slow load leaves the page idle right away, and it is still idle after a short wait.